The path helpers FileExists, DirectoryExists and FullPathName pass narrow strings to the ANSI file API. This means a path holding a character the system code page lacks cannot be tested or expanded correctly. The rest of the program is moving to UTF-8 strings that go through the wide API: file listing, the INI file and window text. These helpers should follow and take the same std::string paths. A file or folder whose name lies outside the code page should then be found and expanded like any other.

Today FileExists and DirectoryExists call GetFileAttributesA, and FullPathName runs GetFullPathNameA into a MAX_PATH buffer. If that buffer is too small it retries once at the returned size, and it falls back to the input path when the call fails. The A calls read the string in the system code page. Now that the strings around them are UTF-8 (listing already fills FileName through text::AppendUtf8 and uses FindFirstFileExW), a UTF-8 path handed to the A API is misread. So the check or expansion goes wrong for any name with non-ASCII characters.

I'll keep the std::string signatures and convert at the boundary with ui::ToWide and ui::FromWide, so callers stay unchanged. I'll call GetFileAttributesW and GetFullPathNameW. FullPathName keeps its retry logic with a std::wstring buffer and converts once on return; the "return path unchanged" fallback still hands back the caller's original UTF-8 string. The wide FileExists overload only existed to test an exact name the narrow API could not reach. With the narrow overload now exact, it is redundant and I'll drop it. Callers that passed std::wstring probably need to convert to UTF-8 first, so I still need to check them.

A test should create a file and a folder whose names fall outside the system code page, and check that FileExists and DirectoryExists see each one as the right kind. It should also check that FullPathName resolves "..", keeps a trailing backslash, and round-trips those characters.